Today the program treats whatever listens on the server port as its own report server. If another project's serve.py or an unrelated program holds that port, the program adopts its process ID, shows the server as running and would stop it. This misleads the user and risks killing something that is not ours. What I want: a serve.py of this project, whether the program started it or a user started it by hand, is still recognised and adopted. Anything else on the port is shown as what it is, named, and left alone.

Right now `refresh` takes a fresh answer from `askPort` and, whenever it carries a pid, stores that pid in `serverPID` and reports the server as running. When the answer is unknown, `listenerRunning` falls back to the last pid the probe named and trusts it if `PortProbe::isAlive` says the process lives. None of these steps asks what the process is. `holder` is static and only returns the pid and a program name. So any listener on the port counts as our server, and a later stop acts on it.

The root problem is that the only identity check is "holds the port". To tell our server from another, I need to know which project folder's serve.py a process runs. The stop script already decides this from the command line and the working folder, and I should judge the same way so the two never disagree. I'll write `servedProject`, a pure static function over the argument list and the working folder. It needs at least two arguments. The last argument must have the file name `ProjectLayout::serveScript()`, and the first must contain "python" in any case. A relative script is resolved against the working folder. I take the script's directory, canonicalise it, and fall back to `QDir::cleanPath` when the folder can't be canonicalised. Canonicalising matters because the kernel reports the working folder with links already resolved, while a path typed by hand may go through a link. `projectServedBy` feeds it from `ProcessPlace::arguments` and `ProcessPlace::workingFolder`, and if either is missing the answer is nothing. `ofThisProject` compares that answer with the canonical `projectRoot()`.

I could instead compare only program names or only the working folder. Neither is enough. A user can run `python3 /path/to/root/serve.py` from anywhere, and another project's server has the same program name. Matching on the script path, resolved against the working folder, covers both cases.

Here is how I wire it in. In `refresh`, a fresh pid that is not ours makes the answer false, and it is not adopted. `listenerRunning` also requires `ofThisProject` for the remembered pid. `holder` becomes a const member. Besides the name it sets `thisProject`, and it sets `otherProject` when the listener is a different project's server. `observe` fills a new `stranger` field, but only when nothing is running, the silence is `Silence::None`, and the holder is not of this project. This way the UI can name the stranger instead of hiding it. The header must change for the non-static `holder` and the new declarations. `PortHolder` and `ServerObservation` need the new fields, and callers of the old static `holder` need a look.

Some edge cases. A process whose command line or working folder this user cannot read yields nothing. It is then not ours, and we don't adopt it, which is the cautious side. If the project root can't be canonicalised, `canonicalFilePath` returns an empty string, and a non-empty served path will never match it. A serve.py with extra arguments after the script fails the last-argument rule. That matches how the stop script is meant to judge, but I should confirm it.

For tests, `servedProject` can be checked directly: a relative script in the root, an absolute path from elsewhere, a linked path, a non-python program, and too few arguments. The manager test should show that a stop no longer adopts the test process holding the port, so `serverPID` ends empty. A data-driven case should start listeners in the root, elsewhere by full path, in another project, and as a plain listener. It should check that the first two are adopted and the others are reported as strangers and left running.